The guard database test in the GuardWriter suite expects results that real SQLite would not give. Under ORDER BY name, "file_info" sorts before "file_key_index", but the test expects the index first. It also expects hex() of a NULL crc to come back as a null marker, while SQLite's hex(NULL) is an empty string, the same as for an empty blob. The test should state what SQLite really returns and still tell a missing crc apart from a present one.

Today the first query in this test expects the sqlite_master rows as file_key_index, then file_info, then status_index. Plain byte-wise ordering of the names puts "file_info" first, because 'i' sorts before 'k' after the shared "file_" prefix. The second query reads crc through hex() and expects "6162" for the first row and "<NULL>" for the other. In SQLite, hex(NULL) is an empty string, so that "<NULL>" is probably a marker the cells helper prints for a real NULL cell. If so, the expectation was never checked against SQLite's own results. I still need to look at how cells renders NULL and where its rows come from, because that decides which output is real.

I fix the expectations to match SQLite rather than bend the helper to fit them. The sqlite_master rows become table file_info first, then the two indexes. For crc, a plain hex() is not enough, because it gives the same empty string for a NULL column and for an empty blob, and the writer's NULL crc is exactly what this test should pin. quote() returns X'6162' for the blob and the text NULL for a missing value, so the two cases stay distinct. The cell is then a string and no longer depends on how the helper shows NULL. The other columns and the cloud and upload-log checks stay as they are.